The data file has no audit trail today. There is nowhere to record who changed what, when and from which computer, or to keep each change's before and after values. The program needs a trail that can be checked for tampering: entries numbered without gaps and chained so that each links to the one before, with room for an archive's anchor. Existing data files must upgrade to hold the trail and start with an empty chain.

The schema header lists column types Text, Double, SmallInt, Integer, AutoInc and Graphic, and kSchemaVersion equals kPurchaseOrderIndexSchemaVersion, which is 6. Each schema change raises the version and adds an upgrade step. The before and after values of an audit entry have no natural width, and Text columns carry the width the windows enforce. So I add a LongText type. It maps to TEXT in the file and to text COLLATE "C" on the server, which keeps the same collation as the varchar columns. I define a new version, kAuditSchemaVersion, one above the purchase-order version, and point kSchemaVersion at it. The upgrade step creates audit_trail and audit_head. audit_head holds the chain's tail, the archive anchor, and on a server the row lock. I also declare StartAuditChain so that a fresh database gets the empty head row (sequence 0, empty digest) in the caller's transaction. CreateSchema deliberately leaves audit_head empty, because a copy of a folder's data carries its own head row. Seeding it there would clash with that row or replace it.

Other things must follow. The column-description tests need a word for unwidthed text. ColumnWidth probably returns 0 for these columns, so the file side reports L when the width is zero. The test helper that rebuilds older versions must drop both audit tables for any version below the new one, and its static_assert has to move to the new version. Tests should pin the exact audit columns, show that an upgraded file holds a single empty head row, and show that a fresh schema's head stays empty until the chain is started.